The window freezes when a drive is slow to answer. Availability checks run on the UI thread on a device change and on the Refresh command. Today they ask every letter that has an indexed volume whether its root answers. A card reader without a medium, a stale network mapping or a sleepy disk can then stall the window. I want these checks to stop touching drives on the calling thread. A letter that stays listed without anything behind it should still count as gone, the same as it does for the drive watcher.

The current code has two helpers. VolumeLetters takes the engine mutex and collects the letters of the engine's volumes. PresentDrives(mask) then calls GetFileAttributesW on the root of every one of those letters that GetLogicalDrives lists. RemoveUnavailableVolumes and RefreshVolumeAvailability both go through this pair. The mutex is released before any drive is asked, so the lock itself is not held during the call. The thread still is, though, and the thread is the window's. One unresponsive root blocks message handling for as long as the drive takes.

The drive watcher already asks the same question on its own thread every poll interval, through AnsweringDrives. It posts WM_INDEX_READY or WM_VOLUME_LOST when the answer changes. So I keep the watcher's result instead of asking twice. The watcher will store the unanswering letters in an atomic: the index drive mask minus the letters that answered. It stores this before it posts anything, so the message handler reads a value at least as fresh as the event that woke it. PresentDrives then becomes GetLogicalDrives masked by the complement of those letters. It needs no argument, and VolumeLetters goes away.

Before the first poll the stored mask is 0, so every listed letter counts as present. That matches the old behaviour on a healthy machine. A drive that goes dead between polls is seen at the next poll. The watcher posts after it updates, and the window checks again then. Letters outside the index drive mask are never marked unanswering. That is fine, since only indexed volumes are checked. Both the setter and the getter need declarations in the shared header.

The test should install import patches on GetFileAttributesW and GetVolumeInformationW that count calls made from the test thread. It then runs both checks twice, with the unanswering set empty and then with T: in it. It should see that RefreshVolumeAvailability reports work and RemoveUnavailableVolumes detaches nothing while T: is present. With T: marked unanswering, RemoveUnavailableVolumes should detach the volume and Refresh should report nothing. The volume should be left unavailable, and the count of drive queries on the calling thread should be zero. This needs a small import-table patcher in the test fixtures.